Every debug-log line is written at a single level today, so a routine note like "NOT SAVING IN SS" or "BuryEntities" carries the same weight as a real failure. That makes errors and warnings hard to pick out of the output. Each message should carry a severity (info, warning or error) so logs can be filtered. Separately, the save/load state is compared against bare integers such as 2 and 3, which are hard to read and easy to get wrong; those states should have names.

In the entity-drawing code, three things call NHelper::OutputDebugStringN with no severity argument: shownInScreenshot when it leaves out a name that is empty or starts with '^' or '~', or whose creatorParserType is 5; buryHiddenEntities for its header; and its per-entity "removed" line. None of these is a fault. They are bookkeeping, so they get Severity::info. The logging function now takes a leading severity argument, and every caller across the project has to pass one. The frame loop, save/load and wait/jump handlers are being converted in the same way, with errors marked error and the "no movie" and "MSG SCRIPT NOT SET" messages marked warning. The message text and the format arguments stay the same. Only the new first parameter is inserted.

drawLayeredEntities currently tests state->saveLoadStatus == 2 to mean that a screenshot is being taken. The capture code sets 2 and then resets to 0, and the command handlers compare against 3 for loading, so the field becomes an enum with idle, screenshot and loading. I change the comparison here to SaveLoadStatus::screenshot rather than leave a raw 2 that no longer matches the type. I still need to check every other place that reads or writes saveLoadStatus, including anything that serialises it. A test should confirm that the entities which shownInScreenshot rejects are still left out while a slot screenshot is taken, and that normal frames still draw them.